In DSD mode the ASIO driver gives a device that only has DSD inputs placeholder outputs of DSD type. They are sized as DSD (16 bytes per half at 128 frames) and filled with the DSD idle pattern. Hosts then have to produce DSD for channels that are dummies. Those outputs should be plain 32-bit integer channels, sized and zero-filled as such.

canSampleRate should accept a rate from either the PCM or the DSD list whatever the current mode, so hosts can probe before switching.

The system time reported in the time info should be on timeGetTime's clock and taken before the callback runs.

Today, when the Q6 is in DSD mode and only its inputs carry DSD, the driver builds placeholder outputs ("Dummy OUT L" and "Dummy OUT R") of the same DSD sample type, 33, as the real input. With a 128-frame buffer each half is 16 bytes, one bit per frame, and it is silenced with 0x96. That keeps everything uniform, but a host writing to these outputs has to emit DSD for channels that go nowhere. Many hosts only handle DSD on real DSD paths, so this gets in the way.

I want the placeholders to report type 18, the 32-bit little-endian integer type. The buffer size and silence logic then have to follow the channel's own type instead of the mode. At 128 frames a half becomes 512 bytes, four bytes per frame, and the silence value is 0x00, not the DSD idle byte. The real DSD input keeps type 33, its 16-byte halves and 0x96 fill. So I can't key buffer sizing or silencing on the mode alone. It has to be per channel, wherever buffers are allocated and cleared on create and probably on reset as well. The channel-info path needs the same per-channel type, and I still need to check that the channel-activation and register-buffer requests sent to the kernel don't assume one sample width for all channels.

canSampleRate currently checks only the active mode's list, so in DSD mode 48000 is refused with -995. I'd rather accept a rate if it appears in either the PCM or the DSD list. Hosts commonly probe before switching the format, and refusing a PCM rate while in DSD mode makes them think the device can't do PCM at all. A rate on neither list must still be refused. In the test 44100 is expected to return -995, presumably because it is not on this device's lists. getSampleRate still reports the DSD rate 2822400 in DSD mode. So accepting a rate in canSampleRate must not switch the mode by itself, and setSampleRate's mode handling needs a separate look.

For the time info, the system time should come from timeGetTime's clock. It is in whole milliseconds, so the nanosecond value the host sees should be an exact multiple of a millisecond. It should also be sampled before bufferSwitchTimeInfo is called, not after. Hosts use it to align buffers with their own clocks, and a stamp from another timebase, or one taken after the callback returns, skews that. The flags stay 7 and the rate stays the device rate.

The tests need to pin this down. The DSD-mode test should check that 48000 and 2822400 both return 0 from canSampleRate while 44100 returns -995. The inputs should stay type 33 with 16-byte halves starting 0x96 0x96. The two placeholder outputs should be type 18 with 512-byte halves starting 0x00 0x00, and the third output index should still give -1000. The loopback streaming test gains a check that the host counted zero system times that were not whole milliseconds and zero taken after the callback. That needs the test host to record those counts, which is probably a separate change in the host program. The checks for alternation, position steps, probe order, callback thread and loopback bit-exactness stay as they are.